In the list tests, the event log is usually destroyed before the list it watches. The list still reports the rows it drops while it is being destroyed, and those reports go into a log that no longer exists. Ending a log first should leave the list with nothing to call.

Today tEventLog sets OnAdded, OnDeleted, OnChanged and OnItemChanged to lambdas that capture `this`, but it keeps no hold on the list. In most tests the log is declared after its tTxList, so it is destroyed first. The list then drops its rows and fires OnDeleted into a destroyed object. That is undefined behaviour, and it may only show up under a sanitizer or in new tests, such as ones that build lists to save with SaveDia. I could reorder the declarations in every test, or stop the list from reporting on destruction. The first is fragile, and the second changes list behaviour that other code may rely on. So the log should keep a reference to the list and reset all four callbacks to nullptr in its destructor.

This assumes the list checks whether a callback is empty before calling it. That is probably true, since the callbacks start out empty, but it still needs a look. The fix also reverses the risk: a log must not now outlive its list, because its destructor touches the list. Recorded events and Take stay as they are. A test should pin down that a list with rows, destroyed after its log, never calls into the ended log.